When an instrument is pulled out and plugged back in before the notices are handled, the hot-plug rules can miss the removal. The list read under an arrival notice differs from the known list, so the change counts only as an arrival. An arrival only queues a command, so no full rediscovery happens. Any notice should count a vanished attachment as a removal and a new one as an arrival.

Today OnArrival and OnRemoval only ask whether the current list differs from m_Known. The kind of notice decides which pending flag is set: OnArrival sets m_bArrivalPending and OnRemoval sets m_bRemovalPending. The list is read when the notice is handled, though, and by then a replug shows as one entry gone and one new. Under an arrival notice the gone entry is never seen as a removal, so Decide never asks for a full rediscovery. Under a removal notice the new entry is never counted as an arrival either. I'll share one helper between both notices. It does a multiset difference: for each known entry it finds one match in a copy of the current list and erases it. If a known entry has no match, a removal is pending. If anything is left over in the copy, an arrival is pending. Then the known list is updated. Comparing entry by entry rather than with plain inequality also means a reordered list of the same attachments counts as no change.

A test should feed {b, a} after {a, b} and expect nothing. Then {b, again} under either notice should give DeviceChanged on each of two node changes, then None. The header comment needs the new rule. The threaded replug test should only require a first Q, no later Q, and an eventual C.